The output window garbles non-ASCII text. Lines added to the output list box are UTF-8, including satellite names and texts read from the broadcast, but a name like "Hotbird 13°E" shows up as mojibake instead of the degree sign. Output lines should display their UTF-8 content correctly, so users can read names exactly as they are broadcast.

Right now COutputListBox::AddLine passes the char* straight to SendMessageA with LB_ADDSTRING. The A path reads those bytes in the system ANSI code page. UTF-8 multi-byte sequences such as C2 B0 therefore come out as two wrong characters. The fix is to convert the text from UTF-8 to UTF-16 with MultiByteToWideChar(CP_UTF8) and add it through SendMessageW. I prefer this to switching the code page, because the W path depends on no locale. I also send LB_GETCOUNT and LB_SETTOPINDEX through SendMessageW for consistency.

There are edge cases to handle. A null or empty text must still add an empty line, which keeps the earlier `text ? text : ""` behaviour, so I only convert when the first sizing call returns more than 1. With -1 as the length, the count includes the terminator, so I resize to n, convert, then trim to n-1. Invalid UTF-8 without flags is replaced rather than rejected, which seems acceptable. The test should add a line containing "\xC2\xB0", read it back with LB_GETTEXT through the W API, and expect L"Scanning Hotbird 13\u00B0E". The line count goes up to 3 accordingly. The existing Line helper probably reads back through the A API, so it still needs a look for non-ASCII lines.